The arena gets its blocks through the tracked by-address allocation (AllocVec/FreeVec). Every arena block therefore also goes into the global live-block table, although the arena already records each block's size in its header. This costs a table lookup on every free, and it mixes arena blocks into the leak counts that are meant for real AllocVec users. The arena should return its blocks by size and should not depend on that table.

Today Arena::alloc gets the header plus payload from AllocVec with MEMF_ANY | MEMF_CLEAR. Arena::release and Arena::teardown give blocks back with FreeVec. FreeVec has to find the block in the tracked table, yet every BlockHeader already stores size. The exec-memory layer now offers AllocMem/FreeMem, where the caller passes the size back, and only a count is kept for those blocks. That fits the arena exactly: the size to free is sizeof(BlockHeader) + h->size, and both values are at hand in release and in teardown. I will switch all three call sites to the new pair and extend the comment on BlockHeader to say why the size is stored.

The overflow guard stays as it is, so the sum cannot wrap when it is recomputed at free time. In teardown I must read h->next and h->size before freeing h. The next pointer is already saved first, and the size is read inside the FreeMem call, before the memory is given back. I should check whether any tests expect arena blocks to show up in liveAllocVecBlocks. A test should pin down that live arena blocks are counted by liveAllocMemBlocks and not by the AllocVec counters, and that release and teardown bring the AllocMem count back to its starting value.